The project grid's rows are still reached through the main window, but they now belong to the measurement side's own grid strip. The main window should stop owning them, and the example-data test should read the grid rows from the strip that holds them.

At present the example-data test's Row helper reads Main().ProjectRows().Value(row). That ties the test to a main-window accessor. The project grid is moving into a measurement UI strip that the windows set exposes as projectGridStrip, with its own Rows(). Once MainWindow no longer offers ProjectRows, this helper stops compiling. Other suites are being moved the same way: the chart-files, options, table-editor, report and startup-order tests. In the options test, RealtimeRows also moves to the strip.

I point the Row helper at windows_->projectGridStrip->Rows() and include measurement/ui/project_grid_strip.h. I don't keep a forwarding accessor on MainWindow. That would keep the coupling the move is meant to end. The helper's signature and how callers use it stay the same, so this test's assertions don't change. The test should still read the same row values once the rows come from the strip. I'll need to check that windows_ always builds projectGridStrip before any test calls Row.